The error-format listing groups texts by code and is meant to show each text once, ignoring case. Two texts that differ only by a final newline still appear as separate entries. The listing adds a newline itself where a format lacks one, so these entries read the same. Each such text should be listed only once.

Inside dumpErrorFormats, each code's texts are sorted with lessNoCase and then deduplicated with std::unique. Both steps compare the raw strings with strcasecmp, so "Foo" and "foo\n" count as different. The comment I am adding says the listing supplies a newline where a format has none. That makes the two texts print identically, and the listing repeats a line. The fix is to compare on a key that drops one trailing newline. I give that key its own helper and use it in both comparators, and the inline lambda becomes a named equalNoCase.

The sort has to use the same key as unique, because unique only merges neighbours. If only the equality check ignored the newline, a text like "ab\x01" could sort between "ab" and "ab\n" and keep them apart. Only one final newline is stripped, and an empty string stays as it is. Because the sort is stable and unique keeps the first of each run, the survivor is the variant that came first among its equals. A test should give one code two formats that differ only by case and a final newline, and check that the listing prints one line for them.